The loopback test peer can only end a connection with an orderly close or by staying silent. It has no way to reset the connection. Because of that, nothing tests how the TCP socket and the HTTP layer treat a reset that cuts a page short. A reset should surface as an error carrying the system's "connection reset" text, never as a normal close or a completed page. The peer needs to be able to end with a reset, so tests can pin this down.

Right now `LoopbackPeer::serve` reads the request up to its blank line and sends each scripted piece. If `script.close` is set, it shuts down only its sending half. `run` then keeps every fd in `held` and closes them all at the end. To produce a reset, I set `SO_LINGER` to on with a zero timeout and then do a full close, which sends RST instead of FIN. The catch is that a reset discards whatever is still in flight, and the tests expect every byte sent before the end to arrive. So before closing, I poll `SIOCOUTQ` until the send queue is empty, sleeping 2 ms between checks. I stop after 500 tries, when `m_stop` is set, or if the ioctl fails. That needs `linux/sockios.h` and `sys/ioctl.h`.

Once the fd is closed inside `serve`, `run` must not keep it in `held`, or it would close the number a second time. So `serve` returns false for a reset and true otherwise, and `run` keeps the fd only on true. The reset branch returns before the `shutdown` path, so a reset never combines with `script.close`. The new `reset` field in `Script` defaults to false, so existing scripts behave the same. The tests should check three things. With an orderly close, all bytes arrive followed by a close. With a reset, all bytes arrive followed by an error with `ErrConnectionReset` and `strerror(ECONNRESET)`. An HTTP page cut by a reset gives an error and no completion, whether or not it has a Content-Length.